The registry and ini-reader bounds benchmark has two overlong lines: one in its header comment and one in the key-lookup check in FirstReadOfManyKeys. They break the file's otherwise consistent wrapping. I want them rewrapped to match the rest of the file, with no change to what the benchmarks do or report.

Both overlong lines are much wider than the lines around them, probably past the project's line-length limit. The second header line lists every bound the file measures in one long sentence. In FirstReadOfManyKeys, the guard that calls SkipWithError("a key lost") puts both conditions on one line. The first condition is openKey on "K77" failing. The second is readInteger of "v" with a default of -1 not returning 7. The file's behaviour is fine. This is only layout, and the neighbouring benchmark file keeps its header at a similar width.

I rewrap the comment at a phrase boundary, so the sentence about peak_MB ends the third line. I break the condition after the || and indent the continuation. Nothing is reordered, and both checks, the skip message and the peak_MB measurement stay exactly as they are. No new test is needed. The benchmark should still build and report the same counters.